Bring the member naming in the test classes in line with the rest of the codebase. The fault tests (files, input, store) and the webfetch test keep their fixtures in members with a trailing underscore, such as web_, tree_ and compressible_. The project convention is an m_ prefix. Rename these members so readers and reviewers see one style everywhere and new tests copied from these ones follow the convention. Test behaviour must stay exactly the same: the same servers, site trees, requests and assertions, with nothing else touched.

In this test class the fixture state lives in two private members. web_ is the NginxServer that the tests start in initTestCase. tree_ is the SiteTree that writeSiteTree builds under "t" for "site.test" with parameters 3 and 3. A small helper, url(), forwards to web_.url(path). The test slots read both members everywhere: they take tree_.rootUrl and tree_.finding("0") to build the stored queue and check it, and they count newline-separated lines of web_.accessLog() before and after a run to see which GETs happened. Nothing here is broken. The trailing-underscore style simply differs from the m_ prefix used elsewhere, and the sibling test classes (the input and store fault tests, and the webfetch test) have the same mismatch.

The need is consistency only, so the change is a mechanical rename: web_ becomes m_web and tree_ becomes m_tree. I keep the url() helper as it is, because it is a useful short form and only its body needs the new name. I also leave the free helpers that take the server as an argument as they are, since they don't depend on the member name. The webfetch test has compressible_ as well, which becomes m_compressible there. I do this rename in every affected class at once rather than one file at a time, so the codebase never sits half converted.

The edge cases are about missing an occurrence rather than about behaviour. Uses sit inside lambdas and long expressions. One is the subscript datalist[tree_.finding("0").toUtf8().constData()]. Another is the filter chain web_.accessLog().split(...).mid(before).filter("\"GET "), which appears both in the resume test and in the later check where a separate process must not issue any GET. A leftover old name would simply fail to compile, so the compiler catches misses, which makes a plain rename low risk. The one thing I watch is continuation-line alignment: the writeDocument call inside the loop in initTestCase has its second argument aligned under the opening parenthesis. Since m_web is one character longer than web_, the parenthesis moves, so I want to check whether that line needs re-indenting to match the project's formatter.

I am not touching any logic. The proxy variables are still unset in the same way. The four p/N.html documents are still written with their pages.test addresses, and the queue JSON with its extreme depth values is still stored unchanged. All the comparisons, such as one request under /t/, two requests in total, two result rows and the int64 maximum depth, stay exactly as written.

Anything else that refers to these members by name would also need updating. I should grep the test directory for web_ and tree_ to confirm no shared macro or helper relies on those names. Since they are private members, that seems unlikely.

No new test is needed, because the existing suite is the check. It should build with no unused or undeclared names, and every slot should pass as before. That includes the resume-from-stored-queue case and the case where the data store was not written. Identical pass results before and after are the evidence that the rename changed nothing.